Some of the generated sample illustrations are hard to tell apart at small sizes. The metal flakes in the contamination images look too tiny. In the water series, the free-water layer at the lower levels is so thin, and its colour so close to the oil, that the levels barely differ. The flakes and water should read clearly, so users can match what they see to the right level.

metalFlakes draws kCounts[level] flakes and gives each a size from sc.range(1.4, 3.0). Once scaled down, most of them shrink to specks. In water, the layer table sets the settled water height in pixels for levels 3 to 6 at 2.0, 4.5, 9.0 and 17.0. It is painted in a pale, washed-out blue (170, 205, 225, alpha 235) over the oil body. A 2 px band of that blue is nearly invisible. My plan is to raise the flake size range to 1.8–3.4. I will leave the counts as they are, because they carry the level meaning. I will also raise the layer heights to 4, 7, 12 and 20, which keeps them strictly increasing, and make the water a more saturated blue at alpha 240. The droplet counts stay unchanged, as do the levels 0–2 with no layer, since h > 0 still gates the band.

The top layer of 20 px has to fit inside the oil rect, which is body.height() times kFill, or the band will overrun the fill. That needs checking against sideBottle(54). A render test should confirm that layer heights rise monotonically across levels and stay within the oil area. The flakes also still need to fit inside the disc inset of kDiscRadius - 4.